Progress titles for file operations and disc-image writing are passed as free-form strings like "title" or "", so callers decide the wording themselves and nothing describes what work is underway. The title should instead state which work is running, such as making an image for disc 1, so progress display stays consistent and meaningful.

Today `FileOperationRun::RunSources`, `Win32FileOperations::Run` and, by the look of this test, `WriteDiscImage` all take the progress title as a `std::string`. Each caller makes up its own text, and the tests pass throwaways like "title" or "". So a title carries no structure: the progress display can't tell which kind of work is running or which disc it belongs to, and wording can drift between callers. I could keep the string and just fix what callers pass, but then every call site still builds text by hand. Instead I pass a `WorkTitle` that names the work (a `MediumWork` value such as `MakingImage`) plus a number, probably the disc number. Turning that into display text then probably happens in one place. Whether that belongs in the progress sink or somewhere else still needs a look.

Every signature in the chain changes together: the `Run` override, the interface it overrides, `RunSources` in header and source, and `WriteDiscImage`. The tests that passed "" or "title" move to `WorkTitle{}` for runs where the title doesn't matter. This disc-image test passes `WorkTitle{MediumWork::MakingImage, 1}` to match "Диск 1.iso". A default-constructed `WorkTitle` has to stay valid for the cases with no specific work. A test could also check that the recorded progress receives the title unchanged.